Serving a large static file over HTTP today means reading it into a buffer in the server process and writing that buffer to the socket piece by piece. Large files should instead go from the kernel's page cache to the connection without the copy, still within the send time-out.

Today ServeFile reserves the response for the header block plus the file whenever there is a body, whatever its size. Then it reads the file in pieces of at most kFilePiece into a heap buffer and writes each piece through the socket. Every byte crosses into user space and back out. I want the TCP socket class to offer a SendFile(fileFd, offset, length) next to Write. It takes the same lock, rejects a negative fd, offset or length, requires a connection, and hands off to a platform SocketSendFile. That helper loops sendfile on a socket it makes non-blocking, and it waits in poll against g_SendTimeoutMs. A plain blocking sendfile would have no deadline at all.

The return rules need care. The platform call returns kSocketTimedOut only when nothing was sent. In that case I report 0 and set kTcpTimedOut. A partial count with errno ETIMEDOUT is also a time-out. A short count can also come from the file ending early. In ServeFile only bodies larger than kFilePiece take this path. Their header block is flushed first. If Flush fails or the count differs from size, the request is abandoned before Finish. Tests should cover a time-out partway through, a file that is shorter than its stated length, HEAD requests, and the kFilePiece boundary.